The startup and window-manager tests only check where a window ends up once it has settled. A window that first shows at the wrong size or place and then jumps to the right one still passes, yet that jump is exactly what a reader sees and what we want to rule out. The X screen watcher used by these tests should be able to report each window's outer geometry (frame included, in root coordinates) at the moment it first became viewable, taken from the server's own events in order, so tests can require that it was already correct then.

Today `Screen::drain()` pulls every pending event off the connection. For create and reparent notifies it calls `watch()` on the window, which asks for structure, substructure and property events on it, and then it frees the event. Nothing about geometry or map state is kept, so anything that wants a window's geometry must query the server afterwards. A query only sees the current state. The window's placement at the moment it was mapped is gone by the time anyone asks.

To get that back, I want the watcher to keep its own copy of the window tree, built only from events. In `track()` I will handle six cases. Create notify adds a node with its parent, its rect in the parent (border counted on both sides) and unmapped. Configure notify updates the rect of a node already known. Reparent notify sets the parent and moves the top-left, and it creates the node if needed, so a window made before the watcher still becomes known once a window manager reparents it. Map and unmap flip the mapped flag, and destroy drops the node. I keep the known-window check on configure, map and unmap so that stray windows do not enter the tree half-described.

One thing matters here: events sent with SendEvent must be skipped. A window manager sends a synthetic configure notify that gives the client's position in root coordinates. That is not what the server did, and it would corrupt a rect that has to stay relative to the parent. So `drain()` passes an event to `track()` only when the 0x80 bit of `response_type` is clear.

"Viewable" means the window and every ancestor up to the root are mapped. Under a reparenting window manager the client is usually mapped inside its frame before the frame itself is mapped, so mapping the client alone proves nothing. After each map and each reparent, `noteViewable()` walks every mapped node that has no recorded entry yet. It climbs parent links until it reaches a child of the root. If any ancestor is missing or unmapped, the node is not viewable yet. If they are all mapped, it records the rect of that outermost ancestor, which is the frame with a window manager or the window itself without one. That rect is already in root coordinates because its parent is the root. The entry is recorded once and never overwritten, so later moves or unmaps do not change it. Scanning the whole tree on every map is quadratic in principle, but the trees in tests are small. Destroy removes the tree node but leaves the recorded entry, which is probably harmless for the tests.

There is a race to handle. A test must know the watcher has really seen the window's creation before it shows the window. Otherwise the map could slip past before the event mask takes effect. `follows()` answers whether the window is in the tree and then makes a round trip with get-input-focus, so the earlier `xcb_change_window_attributes` requests have been processed by the server. The header needs `QHash` and `optional`, the `Node` struct and the two hashes. The tests need to create the `Screen` before starting the program or showing the window. The window-geometry code probably also needs to place the client inside the frame it announces, so the first map is already right.

The tests should pin down two things. `outerSizeAndPlacement` should wait for `follows(id)`, show the window, and then require that `firstViewableOuter(id)` is near the wanted device geometry. The startup tests should compare the first viewable outer rect exactly with the final placed rect, so an appearance at another place or size followed by a move fails.